During one planning query the manipulator scene runs a full collision check every time a state is tested. The planner, the smoother and the fine motion check ask about the same joint states over and over, so identical FCL work is done many times and each query takes longer than it needs to. Within a single query, a state already found valid should be answered without checking it again. A refused state should still be checked each time, so that its collision report is printed again. Outside a query, every state is still tested. Any change to the world, the padding or the attached bodies must not leave a stale answer behind.

Right now isStateValid and isStateValidWithMargin both call checkState with a pair of collision robots: the padded and unpadded pair, or the margin pair. checkState checks the joint bounds and then always sets the robot state, updates the transforms and runs collision. Nothing is kept between calls, so a sampler or smoother that comes back to a state pays the full cost each time. I want to split out the collision part as checkCollision. checkState will first look the state up in a ValidStateMemo and record it only when it is valid. Invalid results are never cached, because the verbose collision report is what users read to see why a state was refused.

Caching is safe only while the world and the robot stay fixed. So the base PlanSceneInterface gets empty beginQuery and endQuery hooks, and the planner wraps planAndTime in a small scoped guard so that endQuery runs however the query ends. Keying the cache on the world state would be harder, because the owner can change the octree or the attached bodies in place and the scene never sees it. For that reason both beginQuery and endQuery clear the memo, and lookups only happen while in_query_ is true. I also clear it through forgetValidStates whenever padding or the world is updated, since tests do that mid-query. I keep one memo per kind of check, sized by the variable count with a cap of kRememberedStates, plus one for the fine check's coarse states, whose robot pairing differs from the other two. The sizing has to happen in configurePlanningGroup.

A test should begin a query, cache a valid state, and then show that padding, a world octomap update and endQuery each make the state be checked again. Some existing tests matched on printed text. They should check padding values directly instead.